Ringtone export ("Create!") works, but its state is spread across the main window in loose flags and a stored path, and the iTunes hand-off is bolted onto operation completion. Several gaps follow from that. Saving while an operation runs is not refused. When a save finishes, whatever was waiting on it, such as closing the window or opening another file, does not carry on. After "Save As", the ringtone filename field still shows the old name. The export should take its range from the window's selection, stop playback, and hand a written ringtone to iTunes only when the user asked for that. The rest of the window should follow a save just as reliably.

Today SaveSelectedActionExecute asks the view whether there is a selection and reads selStart/selEnd from it. It sets exportPending and stores lastRingtonePath on the window, stops the player through the view, and calls document->SaveRange. It clears the flag itself if the document refuses the range. OperationFinished then calls addtoitunes when exportPending, operationSucceeded and config.itunesexport all hold. So the window keeps export state in two members and reads the selection from the view, even though the selection now lives in a SelectionModel (selection->Selection()). Playback also belongs to a PlaybackControl now.

I am moving the export into a RingtoneExport object. The window checks the inputs and decides whether it may overwrite. It then calls playback->Stop() and hands the computed path, the range's start and end, and config.itunesexport to ringtone->Start. OperationFinished reports ringtone->Finished(operationSucceeded). The choice of whether to pass the result to iTunes, and the error message box, move out of the window, and addtoitunes goes away. I also reorder the guards: RefuseWhileBusy runs before the selection check, so a busy window refuses at once. I read the range as a value (range.active, range.start, range.end) instead of asking the view. SaveActionExecute gains the same busy guard. I could have kept the flag on the window and just read the selection from the model, but that leaves export state mixed into the composition root, which the header now says it should not hold.

The other part is continuing after a save. UnsavedChanges asks the save question before a document goes. When the user chose to save, the close or open has to resume once the save's operation reports. I must not run that continuation inside OperationFinished, because it may close or reopen the document while its completion callback is still on the stack. So, when unsaved->Waiting(), I copy operationSucceeded and queue a lambda with Qt::QueuedConnection. The lambda calls unsaved->OperationFinished inside Guarded and then RefreshCommands. In SaveDocumentAs I also set FilenameEdit to the new file's completeBaseName, so the ringtone name follows the renamed document.

Tests should check the following. Create with no active selection does nothing. Create while busy is refused before the selection is read. A refused overwrite starts nothing. Playback stops before an export starts. iTunes is called only after success with the option set. A save triggered by the unsaved-changes question resumes the pending close or open only after the event loop turns, and only with the save's result. Save As updates the filename field.